Today the password policy can refuse common passwords and personal words, but it cannot limit repetition. A password such as "Xqvbbb48" (one character over and over) or "Xqv1234z" (a run of consecutive characters) passes whenever the picture allows it. Administrators want two optional limits kept with the other password rules: the longest run of one character and the longest sequence a password may hold. They should be able to set or clear them through `policy set`, and each refusal should report which limit was broken and its value.

Right now ruleSettingsOf reads only IDLISTACOMUM from REGRASENHA and fills RuleSettings.commonCheck, and writeCommonCheck and startWithCommonCheck are the writers for that row. I'm putting the two limits in that same row as NRMAXREPETE and NRMAXSEQUEN, both integers. That keeps all the "rules beyond the policy row" in one place instead of widening the policy row. When reading, a null, non-numeric or non-positive value becomes std::nullopt, meaning no limit. That way an older row, or a cleared one, turns the rule off cleanly. Writing goes through a shared helper. It first runs insertRuleSettings so the row exists, the same way writeCommonCheck does. It then binds the limit as text, or as null when the limit is zero or less, because zero means "clear". The update statements cast the string parameter to INTEGER. The caller owns the transaction, so changePolicy just calls writeLongestRun and writeLongestSequence next to writeCommonCheck.

Other parts have to change as well. RuleSettings and PolicyChange each gain two optional fields, and PolicyChange::empty() has to count them. The ruleSettings statement needs the new columns. judgePassword applies the run and sequence limits after the picture and before the common check, and reports the rule along with the limit. The test should pin down that order and the exact boundaries. With a run limit of 2, "bbb" fails and "bb" passes. With a sequence limit of 3, both "1234" and descending "Dcba" fail while "123" passes.